The database viewer's grid still costs too much memory on wide tables. The toolkit grid keeps every value as its own string object, some 70 bytes plus 4 bytes a character, so even with bounds on cells and characters a huge view takes tens of megabytes, and more without them. The viewer should hold a table's values compactly, keep its bounds in bytes of text, and still say when a table is cut short.

Today ShowTable empties the grid by deleting all its rows and columns. It then builds a DbGridFill bound to m_grid, with kMaxCells, kMaxChars and kMaxColumnWidth, which appends each row straight into the toolkit's grid table. Column sizing runs only on success. The cost is per-cell wxString storage. I could keep tightening the bounds, but that only hides the real cost. So I want the fill to gather rows into its own table: all values share one UTF-8 text plus where each value ends, and cells become strings only when drawn. That is roughly 8 bytes a cell plus the text, about 12 MB at the bounds, against the 70 MB the old comment cites. The fill then no longer takes the grid; it takes kMaxCells and kMaxTextBytes, and Show(grid, maxColumnWidth) swaps the gathered table in and sizes columns and rows. Sizing moves inside Show, so it now also happens after a failed read.

I call Show after ReadRows whether or not it succeeds, so a failure shows what was read until then. Until Show, the grid keeps showing the old table. kMaxChars becomes kMaxTextBytes in the header, the bench and the tests. The hostile test should count UTF-8 bytes per cell. It should check that the grid stays within both bounds and is filled up to one of them. It should also check the "only its first rows" message.